When a recipe has an ingredient whose name begins like the note marker, for example "1%% молоко", saving and reopening the recipe cuts it short. That ingredient and the ones after it go missing or end up read as the note. Every ingredient and the note should survive a save and reload unchanged.

In recipeLines each ingredient becomes one line of fields joined with ";", and after them the note goes on a line of its own. The reader probably treats the first line that starts with kNoteStart as the end of the ingredients. So a product whose name begins with the marker ends the ingredient list at that row. I can't reject or rename such products, because they are ordinary names. Instead I prepend a single space to an ingredient line when it starts with kNoteStart. The reader then no longer sees the marker there. The extra space lands in the first field, the name, so callers comparing the name should trim it. I still need to check whether the reader already trims fields.

The test goes in recipeRoundTrip. I put such an ingredient first in a recipe that already has a note, then write and read it back. It should confirm three things: the ingredient count stays 3, the first name trimmed equals "1%% молоко", and the note comes back intact.